The header comment on DS_LoadSoundsInBackground says every DS_ function other than DS_Play waits for the background load to finish. That overstates it. Callers deciding whether they can use buffer or status functions during start-up need the comment to name exactly which functions wait and which do not.

The comment today says DS_Play never waits and that every other DS_ function waits for the background load to end. A caller that must read the tables' entries itself has to call DS_WaitForLoad. The blanket "every other" claim is what I want to fix. The functions that touch the tables or restart loading need the wait: DS_Init, DS_LoadSounds, and the per-entry ones, DS_CreateSound, DS_ReleaseSound, DS_SetVolume and DS_GetVolume. The single-buffer functions DS_LoadWave and DS_DuplicateBuffer, and the query DS_IsRunning, do not wait, so a reader trusting the old text would expect a blocking wait there that never happens.

I prefer naming the functions over a vaguer rule, because the split is easy to misread. I still need to check each implementation to confirm the list matches what the code does before I write it down. A test could pin this down by calling DS_LoadWave or DS_IsRunning while a slow load is in progress and checking that they return without blocking.